The "Périodes" distribution window does not fit its graph. When many numbers share the same count, that column rises above the 16-row scale and disappears under the window's top panel. Columns for higher counts, up to 17, do not fit across the window either. The window should grow and the graph should move down so that every column, 0 to 17, and the tallest one are fully visible.

Right now the periods window draws at fixed positions. The bottom row sits at y 280, with number 3, which came out twice, written at x 100. The scale has room for 16 numbers per column. With the usual data most numbers fall into one count, so that column goes past the top of the scale and its upper labels land under the panel. The window's fixed width also cuts off the higher counts. I want a few helpers next to Sorties and Axes. HauteurMax gives the tallest column. Decalage gives the downward shift: 0 while the 16 rows hold everything, 15 pixels for each number above that. Taille gives the client size. Axes then gets one scale row per number of the tallest column. Computing these from the data is better than just enlarging the window to a fixed size, because a long or short period can change both the height and the widest count.

In the test I want to check several things. The shift is positive for the sample data. The window size equals Taille. The width covers columns 0 to 17, so at least 20×17+60+20. Number 3 now sits at 280 plus the shift. Every text stays inside the window, between y 40 and the height minus 13. The screenshot sizes for the periods window need to be updated too.